When a peer vanishes without closing its connection (power cut, pulled cable, machine suspended), the socket array never notices. The connection stays open on our side for hours if idle, or a quarter of an hour with data unacknowledged, so documents it held are not released. Such connections should fail with the usual error event after roughly two minutes, and that delay should be adjustable.

Today a SocketArray element only leaves the connected state when the peer closes or the socket reports an error. A peer that simply disappears sends nothing, so nothing fires. TCP keep-alive is the natural detector, but switching KeepAliveOption on alone leaves the system's timing, which is far too slow. Tuning the probe interval and the unacknowledged-data timeout is OS-specific, so I want a virtual watchConnection(descriptor, deadAfterMs) on Platform. The base version does nothing, and the per-OS code can set the real values. Detection then comes through the existing error path rather than a separate application-level heartbeat, which would need cooperation from the peer.

Both paths need it. Accepted sockets can be watched right after attachSocket. Outgoing ones must wait for the connected signal, since the descriptor is not meaningful before then. The default goes through RuntimeEnv's interval so VELARIX_TIMER_SCALE shortens it in tests. A setter changes only later connections. A test should check that both accept and connect reach watchConnection with the configured value.